The M3 compressor tests check each shaped input only in part. The short random blocks and the 300-byte noise block are checked against some streams, and the runs-and-lengths cases against others. Segment structure, zero next links and untouched link words are checked for only a few inputs, and the short blocks are never round-tripped. Each M3 test file also carries its own copy of the byte-slicing helper. I want one table of inputs and expected streams, where every case is checked against all five streams, their segment layout, and a round trip at every level.

There are two M3Compress tests now. BlocksWithoutRepeats takes random blocks of 1 to 5 bytes and checks literals, tokens and offsets. It also checks that the run and length extension link words stay zero and that each used stream has one segment with a zero next link. It never round-trips those blocks. Its 300-byte noise block gets a different set of checks: a zero literal link, token 0xE0, run-extension symbol 49 with raw bits 0x28 and value 293, and the raw literals. RunsAndLengthsAroundTheirThresholds checks tokens, run and length extensions, offsets and literals for the seven (run, extra) shapes, but never looks at segments or link words. So each case sees only part of what the format fixes, and a regression in an unchecked stream for a given shape would go unnoticed.

I plan to turn both into one test, StreamsOfShapedBlocks. Per level, it builds a list of cases. Each case holds the input and the expected tokens, run-extension values, length-extension values, offsets, literal-stream bytes and raw literals. One loop then runs the same checks on every case. I prefer this to adding the missing assertions to each old test, because then the checks can't drift apart again. It is also why the comment gets rewritten as one description of all the shapes. The threshold case list stays the same, including the minimum of 3 at level 2 and 4 otherwise, and so does the way the data and tail are built. Only the expectations move into the table.

The shared checks are these. Literals, tokens, offsets, run and length values match the case. The literal stream's first link is M3_LINK_TABLE_SIZE | M3_PARTIAL when the case has literals, and 0 when it has none, as in the 300-byte case. Every stream has exactly one segment with a zero next link and a count equal to its symbol count when it has symbols, and no segments when it has none. That last rule replaces the separate zero-link-word checks. I think read_stream gives an empty view for a zero link word, but I need to confirm that before relying on it. Every case, the short blocks included, ends with expect_round_trip. SCOPED_TRACE with level and input size replaces the hand-built "at" string.

The raw literals need care. A raw run may sit inside a longer raw_literals buffer, so I compare only a prefix. I take the prefix length as the smaller of the expected raw size and the actual buffer size. A too-short buffer then fails the comparison instead of slicing past its end. Cases with no raw run expect an empty prefix. For the 300-byte case I no longer assert symbol 49 and bits 0x28 directly. The decoded value 293 already depends on both, so that check covers them.

The file-local slice helper goes. I use testing::slice here and in the damage test. The M1 test file drops its copy the same way, so the shared helper must exist in the test support code with the same (bytes, from, n) meaning. I still need to check that it is declared where these files can see it.

The test should pin down the whole stream layout for each shape. That covers small literal-only blocks, a fully raw 300-byte run, and runs of 7, 256 and 257. It also covers match extras of 16, 30, 31, 32 and 300, at levels 0 through 2. Every block must also decode back to its input.